The history test that forges a daily replay with a bad seed is hard to read. It calls `daily("2026-12-09", 10)` twice inside one expression, edits one temporary using a position found in the other, and asks for the current time twice per entry. Make the setup plain and deterministic.

Right now the last entry in the replay list is made inline. I call `.replace` on one `daily("2026-12-09", 10)` temporary and pass it an offset from `find("seed ")` on a second, separate call. That works only because both calls give the same string, and it leaves a reader wondering whether the edit really hits the right text. `writer.Add` also calls `QDateTime::currentDateTimeUtc()` twice, so an entry's two timestamps can come out a little apart for no reason.

I will build the forged string once in a named local before the loop: find "seed ", replace those 5 characters with "seed 1", then list it with the three normal dailies. I will take the time once into `now` and pass it for both timestamps. The test still checks the same thing, which is which daily becomes a date's result. It should still pin that the forged 2026-12-09 replay is handled the way it was before. Only the setup gets clearer.